The "info" command describes a shape file: its objects, polygons by kind, vertices, attribute names and extents. For a glTF file it says nothing about morph targets, so a user cannot tell from "info" whether a file carries any, what they are called, or how much of the mesh each one moves. For a glTF file that has morph targets, "info" should list each target with its name and the number of the file's vertices it moves, in both the text output and the --json output. Files without targets should print as they do now.

Today RunInfo loads the file through LoadShapeFile, passing only the file name and a TShapePtr. It builds a TShapeFacts from the shape with Gather and hands that to PrintText or PrintJson. Nothing about morph targets gets through, because the shape list holds only the base geometry. The glTF reader now reports targets as TImportedTarget records through ImportShapes and ImportGltfShapes: a Name, a Moving count and an optional Shape. So the information exists, and info just never asks for it.

I'll call LoadShapeFile with a vector of targets and false for the shape flag. That overload still needs to be confirmed or extended elsewhere. Passing false matters because info needs only the names and the moving counts. Building every target as a whole shape would cost memory and vertex budget for nothing. I'll store the targets in a new Targets field on TShapeFacts, since TShapeFacts already carries everything the printers read but the file name. For that, facts stops being const and the targets are moved in after Gather, and Gather itself stays unchanged.

In text output, after the extents line I print "morph targets: N", then one line per target numbered from 1: the name in quotes, written with PutName so odd bytes come out the way object names do, followed by how many vertices move. In JSON I add a "morph_targets" array of objects with "name" and "moving_vertices", which fits the snake_case keys already used. When a file has no targets, both outputs skip the section completely, so output for OBJ, PLY and target-free glTF stays byte-identical. The usage text gets a sentence explaining the new section and saying that the count is of the file's vertices, not the shape's.

Edge cases: target names are not made unique and may repeat, which the numbering handles. A name's bytes may not be UTF-8, which depends on how json.String and PutName treat such bytes. Moving can be 0. Tests should cover a glTF file with two targets in text and JSON output, including names and counts, and should check that output for a file with no targets is unchanged.